The king-safety evaluation and the attack-table builder find knight and king destination squares by walking a linked chain of next-square tables, one square at a time. Slider attacks are already computed as bitboard masks. Knight and king reach should be computed the same way, so all piece kinds share one style and the per-square step tables are no longer needed there. Evaluation results must not change.

In king_attack, knight danger is counted by following next_direction[KNIGHT][sq] from sq until the walk returns to sq. The ring of squares around the king is visited the same way through next_direction[KING][sq]. build_attack_table walks those chains too, for knights and kings, but uses slider_attacks masks for bishops, rooks and queens. Each step of the walk depends on the one before it, so the loop stalls at every square. A mask can be iterated with countr_zero while clearing the low bit each time. The leap sets do not depend on occupancy, so I can build one constexpr table of knight and king masks per square beside ray_masks. Both callers then only look the mask up.

Board edges are the risk. The table must keep every jump within 0 to 7 on file and rank, and the king mask must leave out the square itself. The visiting order becomes ascending square order instead of chain order. count_danger and the ring tally only accumulate, so the totals should stay the same. A test should check, for every square, that each mask matches the old chain as a set: 2, 3 or 4 knight targets near corners, 8 in the centre, and 3, 5 or 8 for the king. It should also confirm the evaluation scores of sample positions are unchanged. The build_attack_table else-branch also covers kings, so it probably needs a look.